A bool parameter set by the host to exactly one half disagrees with itself. JUCE's bool parameter reads 0.5 as on and shows "On", but the value in the parameter store rounds that half to even, which is 0, so the stored value and the engine treat it as off. The displayed text, the stored value and what the engine hears should agree at every host value, including each step boundary and the floats just either side of it.

Today finiteRange snaps a stepped value with juce::roundToInt, which sends halves to even. That matches how JUCE's choice and int parameters round, so those stay consistent. FiniteBoolParameter also uses this range, though, and JUCE's bool treats 0.5 as on. The mismatch sits exactly at the half. I don't want to change rounding for every parameter, because that would break choice and int agreement. So I'm giving finiteRange a halvesUp argument that defaults to false, and only FiniteBoolParameter passes true. The header declaration and its comment need updating to match.

For the half-up rounding I can't use floor (value + 0.5f). For the float just below 0.5, that sum rounds up to 1.0f in float arithmetic and gives a wrong "on". Instead I compare value minus its floor against 0.5f, which is exact in that range. Non-finite values still go to the default and clamping happens first. A test should walk every parameter through 0, 0.5, 1 and, for stepped ones, each boundary and its neighbours from nextafter. It should check that the text of the stored value matches the displayed text, and that the engine's choice index or on-flag matches it too.